Several tests each spell out their own copy of the PL/SQL block that sets the session's current company. If the package, procedure or parameter name changes, every copy must be found and edited by hand. The text should be defined once and shared by all callers.

Today the ExtratoBancario company-box test builds a db::Query on "Data_Base" and streams the literal "BEGIN TAVRO.PKG_TAVRO.SET_EMPRESA(:empresa); END;" into SQL(). The setCompany helper in another test file streams the same literal into its own query. Both then bind the "empresa" parameter as a float and call ExecSQL. The duplication is the problem. The statement is tied to a specific schema and package, and nothing keeps the copies in sync.

I will expose the statement from a small finance header, session_sql.h, as finance::setCompanySql(), and assign its result to SQL() instead of streaming a literal. Assigning rather than appending matters because the query must hold exactly this text. The bind name "empresa" must stay as it is, since the callers still set it with ParamByName. Other callers that use this literal probably exist and need a search. The existing company-box test should keep passing unchanged: the filial is shown, and the company without parameters shows 0.